Challenge games need the dice to be predetermined. Everyone who plays a given challenge code should get the same roll results. Today every roll lands on random faces, so a shared challenge cannot be reproduced. The dice should still visibly tumble as usual, and only their final faces should be fixed.

DiceTurning::roll marks the free dice as turning. Each dieStep then picks a random value from m_random that differs from the current face. When a die's rotation ends (d.rotate false), that last random value is where the die rests. No outside party has any say in the result. I want a hook so the game can supply resting faces without DiceTurning knowing about challenges. I'll make it a std::function asked once per roll for the k-th turning die, returning a face from 1 to 6, or 0 meaning "let it fall". The alternative of seeding m_random per challenge would tie the outcome to animation step counts and timing, which is fragile.

I ask for the faces up front in roll() and cache them in m_restingFace[n], so each k maps to die order at that moment. In dieStep I override v only on the final step. The animation and the m_random draws stay the same either way, so the stop timing and the random sequence match a non-challenge roll. Game has to install the callback in its constructor and advance the challenge state in btRollClick before roll. Tests should pin these down: forced faces end on exactly the given value, 0 leaves a die random, kept dice do not consume a k, and without a callback nothing changes.